The timelines test in the scheduler tests skips itself when the local time zone is not Europe/Berlin. On a machine or CI runner meant to run every test, that skip hides a gap without anyone noticing. The skip should stay quiet only where it truly cannot be helped, and it should otherwise show up as a problem.

Today TestScheduler::timelines loops over its steps. If any step has otherZone set, it calls a plain QSKIP, because the local zone is not Europe/Berlin and the test cannot set it. That skip looks the same everywhere. A CI runner that is supposed to have the right zone, or the rights to set it, therefore passes silently and never runs the other-zone timelines.

The other tests are moving to shared macros in tests/fakes/skips.h: SKIP_UNLESS_CAPABLE_OR_WINDOWS, SKIP_ON_THIS_SYSTEM and SKIP_UNLESS_MOUNTED. The test here belongs with the capability skips, like "this user writes into read-only folders" and "no code page 1251 converter". It is not one of the platform-impossible ones such as FIFOs on Windows. So I include skips.h and replace the QSKIP with SKIP_UNLESS_CAPABLE_OR_WINDOWS, keeping the message. How that macro decides to fail rather than skip lives in skips.h and still needs a look. The otherZone loop itself stays as it is.